The route chart cannot honestly show a route whose hops are not all current. A hop whose results are out of date now has its outage value and a "Stale" role in the chart content, but the chart panel has no colour, legend entry or distinct look for that role, so a stale value would look like a real result. The panel also needs to shade ranges where the calculation stops, with a caption, and to show a curve of a single value (the hop's own) as a visible dot. Users must be able to tell current results from stale ones at a glance.

Right now `colourOf` and `legendOf` know Objective, Current, Terrain, Clutter and the other roles, but not Stale or Stopped. The content side is starting to emit bars with `ChartRole::Stale`, for an out-of-date hop's outage and for the "incomplete" route total, and bands for ranges where the calculation stops. The panel needs to draw both. I give Stale the same mid grey as Current, because a stale value is still "the hop's value" in kind. Stopped gets a lighter grey, so it sits behind the data without competing with it. The legend text says plainly "Out of date or incomplete" and "Calculation stops".

Colour alone is too weak a cue for staleness, because grey is already used for Current. In the bar loop, a bar whose role is Stale gets a `Qt::BDiagPattern` brush in its colour in place of the usual solid fill, keeping the darker border. I put that in the panel, not in the content, because the content only says "stale" and the look is a rendering choice. Hatching also still reads on a greyscale print.

For bands, I could reuse the bar path, but a bar is tied to a category and to a low and high value. A band spans the whole plot height between `from` and `to` on x. So I build it in a small `addBand` helper: two line series at the y bounds' high and low, joined into a `QAreaSeries`. It takes the band's label as its name and a translucent fill (alpha 110) so the data underneath stays readable, with no border. Bands have to be added after the y bounds are settled, and they come before the marks so the marks draw over them. Their extents must also feed the x bounds next to the marks. Otherwise a band lying outside the data range would be clipped or lost. For category charts the x range is still overridden to the categories afterwards, so that stays as it is.

For curves, `finitePieces` turns a curve into `QLineSeries` pieces. A curve with one point makes a line series that draws nothing, so the hop's own value would vanish. When `curve.x.size()` is 1, I emit a `QScatterSeries` with an 11-point marker in the curve's colour instead, and keep the same legend-once behaviour through `first`. If that single point is not finite, `finitePieces` probably yields no piece, and nothing is drawn, which is right.

Tests: the content test already pins down that an out-of-date hop yields a Stale bar labelled "out of date 0.002", and that the total is a Stale bar labelled "incomplete". For the panel itself, a test should check the following. A Stale bar's area has the diagonal pattern brush. Each band adds one area series whose name is the band's label and whose x span covers `from` to `to`. A one-point curve becomes a scatter series rather than an invisible line. The legend lists Stale only once even when several stale bars appear.